The byte duration at 115200 8N1 is hard-coded as a local constant inside the test fixture's `run` helper. Other test code needs the same per-byte timing. It should be defined once for the whole test file, so every test uses one value and the copies cannot drift apart.

Right now `run` declares its own byte time of 86806 ns and uses it for two things. It computes `len_us` from `scan.size()`, and it hands the value to the engine thread through the lambda's capture list. Any other test in this file that wants to pace bytes or work out message lengths would have to repeat the literal. I'd rather give the value one home, at file scope next to `now_us()`, and comment it as one byte at 115200 8N1 in nanoseconds.

Once the value is a namespace-scope `constexpr`, the lambda does not need to capture it. Leaving `kByteNs` in the capture list would make the code ill-formed, since a capture list can only name variables with automatic storage duration, so I take it out. The `len_us` arithmetic stays exactly the same. Other places that use the literal, in this file or in new tests, probably should switch to the shared constant; I still need to check for them. No behavior changes, so the existing tests passing is the check.